When the installed product catalogue or marine-zones database is damaged and there is no sound previous version to go back to, the program ends at start with "Cannot open … program will terminate." That is a poor experience: the program ships its own copy of each database. It should keep the damaged file aside, make a new one from the shipped copy, keep whatever zone and buoy choices can still be read, and say so in one box. This recovery has to hold up when the process is killed or the power fails at any install step, or when the disk is full or read-only. Boxes that end or report a start should describe what that start moved, using one shared account.

Right now, a start on an unloadable catalogue or marine-zones database with no previous version stops. InitDB fails and a "Cannot open …, program will terminate." box appears. The existing tests in the other test file expect that. They now have to expect the opposite: a successful start, no "Cannot open" box, and one box saying the file was kept as `.bad` and a new one was made from the copy that comes with the program. The version should equal the shipped database's Version. The recovery logic goes in the startup code, next to the existing per-start record of moved files (CInit::RecordMoved, MovedSentences). This header only holds the shared test fixtures, so my work here is to give the new test file what it needs.

First, each test start must begin with a clean account of what it moved. If it doesn't, sentences left over from an earlier test in the same process would show up in the next test's boxes. ResetApp already clears app state between tests, so it is the right place to call CInit::BeginStartAccount(). That keeps every test that uses ResetApp consistent without each test having to remember the call.

Second, the new tests need to simulate a kill or power cut at each install step. Throwing from the step hook would not do it, because unwinding runs destructors and catch blocks that a real SIGKILL never runs, so the files on disk would not match a real crash. So KilledAt forks. The child installs a CInit::SetInstallStepHook callback that sends SIGKILL to itself when the named step arrives, and the parent then looks at the real state left on disk. I also set RLIMIT_CORE to zero in the child so the child leaves no core files behind. The helper returns whether the child actually died of SIGKILL, so a test can tell when a step name was never reached.

The child's message boxes stay in the child's memory, yet the tests want them in the parent's record. Before it kills itself, and again on a normal exit, the child writes the boxes it showed after the fork through a pipe. Each box is sent as caption and message separated by \x1f and ended by \0. The parent reads until EOF, retrying on EINTR, then calls waitpid and decodes the boxes into tw::test::Ui().boxes. Reading before waitpid keeps a large write from blocking the child on a full pipe. The child exits with _exit so the parent's atexit handlers and the test framework don't run twice. Exceptions from start are swallowed in the child so that it still reports its boxes and exits.

The tests also need to reset the database folder to a saved state before each kill point, so I add CopyFolder, which removes the target and copies the source recursively with std::filesystem. The new tests should check four things across kills at every step, full disk and read-only disk: the damaged file ends up as `.bad`, the version is the shipped seed's, the readable choices survive, and exactly one box appears.